Filling a list grid is slow when a column holds many rows. Sizing the columns calls the cell font's full text measurement on every sampled value of every column. That cost is paid again each time a list is filled. Column widths should still fit the widest-looking value, capped as they are now, but the sizing should take far less time for large samples.

Right now `applyColumnWidths` goes through each column. For every sampled row from 1 to `sampled` it calls `cellMetrics.horizontalAdvance` on `textMatrix(r, c)` and keeps the maximum. After that it caps the result at `widest` and compares it with the header width. Full text layout for every cell is the costly part. My plan is to get a rough width for each value by adding up per-character advances, keep only the value whose rough width is largest, and lay out that single string with `horizontalAdvance`. The advances go in a mutable `QHash<char16_t, int>` so each character is measured only once. Measuring every string in full but caching by string would not help much, because the values are mostly different from one another.

Some edge cases. Kerning and shaping make the rough sum differ from the real width, so in rare cases the wrong value gets picked as widest. I accept that for column sizing. Empty columns must still come out as 0, so I only take the drawn width when the rough width is above 0. The cache has to be emptied on `QEvent::FontChange`, which means overriding `changeEvent` and declaring it in the header. The cache uses the widget's own `fontMetrics()` and the final measurement uses `cellMetrics`, so I still need to check that both come from the same font. A test should check that the resulting widths match the old ones for ordinary text, and that they change after a font change.